The test suites have grown wordy, with checks and comments that repeat what neighbouring checks already prove. The byte-order tests should be trimmed to what each case actually pins down, so every test stays short and readable while keeping its coverage of distinct behaviour.

Right now the little-endian test has a separate comment line above a single expectation that cv::get_byte_order() returns 0. The byte-widening test checks cv::byte2long twice, with 255 and then with 0, and a blank line separates those checks from the short2long cases. The 255 check already does the real work. v starts at -7, so it shows that the output is overwritten, and 255 rather than -1 shows the byte widens without sign. Widening 0 cannot tell signed from unsigned handling, so it proves nothing further.

I'll move the host comment onto the expectation itself. I'll drop the byte2long(0) check and the blank line, and leave the short2long checks for -31416 and 32767 as they are, since those pin sign-preserving widening of halves. A table-driven form like the one used in other suites isn't worth it for this few cases. The test names already describe what each case guards.